The test helpers are scattered and named inconsistently. StereoBuffer lives under one suite's folder, but other suites want it too. Its accessor uses lower-case `io()`, while the rest of the code base uses PascalCase methods. Tests should share these helpers from one place under a consistent naming style.

The Eq4Band test builds two StereoBuffers per block. It runs `eq.ProcessBlock` on one and each reference design's `ProcessDouble` on the other, passing the buffer's `io()` pointer array both times. StereoBuffer is moving into tests/support so more suites can use it. I am renaming its accessor to `Io()` to match the PascalCase methods around it, like `ProcessBlock` and `SetParams`. The call sites here have to follow the rename. Keeping a lower-case alias would only keep both spellings alive.

The comparison logic, block size and the worst-difference check stay as they are. Only the accessor name changes. Beyond this test, every include of the old tests/dsp_units_path path needs to point at tests/support. Any other `io()` callers need updating too. In the Glide test, the lookup helper `Find` becomes `FindDesign` for a clearer shared name. Nothing new needs testing. The existing tests compiling and passing unchanged is the check.